Callers that ask for the entities meeting a paper box get only their positions. Any caller that also needs each entity's extent has to work it out again. Callers also cannot tell whether the query will rebuild the spatial index first. That matters because a query that rebuilds cannot be run from several threads at once. The query should be able to return a close bound for each hit as well, and there should be a way to ask whether it will answer without rebuilding.

Today EntitiesIn clears out and returns early for a box that is not finite. Otherwise it rebuilds the grid when indexValid is false, when wide has outgrown 4096 + items.size()/16, or when items exceeds 2 * indexedCount + 1024. Only then does it collect positions. Each candidate slot, even one lying well inside the box, goes through take, which recomputes Extent. I will pull that staleness test into IndexCurrent, so concurrent readers can check it before fanning out. EntitiesIn takes an optional bounds vector, defaulting to null so existing callers are unchanged. The holding and sorting of slots is paid only when bounds are asked for, though take rounds each hit's extent to a slot either way.

Bounds come from the float-rounded slot box (floatBelow/floatAbove), so each may be larger than the extent by less than a float step. A slot that overlaps the box by more than one step on every side cannot miss, so I keep it on the state check alone and skip Extent. Near the edge I still call take. With bounds, the slots are held and sorted with their positions, so the bounds stay paired and ascending. Both vectors are cleared on entry, including the non-finite early return. Tests should check that the positions match the old results, that each bound contains its extent, that the full-scan path also fills bounds, and that IndexCurrent becomes true after a query.